Some lines in the psychoacoustic model source are wrapped differently from what the project's formatter produces, so a formatting pass keeps touching them. This file should match the formatter's layout, with no change at all to what the encoder computes.

In `addMaskerThreshold`, the `nearBelow` declaration is split after the `=` even though the whole `std::partition_point` call fits on one line within the column limit. Its neighbours `nearAbove` and `farAbove` are too long and legitimately stay wrapped. In `PsyModel1::analyse`, the tonal `level` computation breaks inside the argument list of `toDb`. The formatter prefers to break after `=` and keep the whole `toDb(...)` call with its three-term sum of `powerOfLine_` on the next line. Other sources in the project are probably getting the same formatter pass, so I am only bringing this file into line with it, not hand-picking a different style.

This is layout only. The partition predicates, the `static_cast<double>` on the first term, and the order of the additions all stay exactly as they are, so the floating-point results cannot shift. I am not reordering or simplifying anything. The golden stream tests, which compare encoded sizes and FNV-1a hashes, are the right guard: they should pass unchanged for both models.